The button code works out the left padding in two places: once when sizing a button and once when painting its content. Each place repeats the same rule, narrower padding beside an icon and the normal padding otherwise. If someone changes the rule in one place and not the other, the measured size and the painted layout stop matching, and the content sits off-centre or gets clipped. There should be one definition of this padding that both sizing and drawing use.

Right now `sizeFor` and `draw` each compute `left` themselves as `c.icon.isEmpty() ? kPaddingX : kPaddingXBesideIcon`. `sizeFor` adds it to the content width plus `kPaddingX` on the right, and `draw` uses it to inset the pill rect before centring the icon and text. The two copies agree today. The risk is that they drift apart, because the size hint and the painted inset have to match exactly, or the centring arithmetic in `draw` works against a width that differs from the one the size was built for. `Content` already owns `width()`, which uses the same icon-emptiness test to decide on `kIconGap`. I'll add a `paddingLeft()` member beside it, so the rules for the content's horizontal footprint live together. A free helper taking a `Content` would also work, but a member keeps the type self-describing, and both callers already hold a `Content` from `contentOf`.

Behaviour should not change. An icon-only button, a text-only button and an icon-plus-text button all get the same padding they get now, because the condition is the same. The right padding stays `kPaddingX` in both places. A test worth having: for each of those three kinds of button, the width from `sizeFor` minus shadow room equals the inner rect's insets plus `Content::width()`.